Toggling the "show in dock/taskbar" setting does not update the panel's taskbar entry right away. The update waits for a later turn of the event loop. If the same value is announced again, the window manager is asked once more for a change that changes nothing. The entry should follow the new value at once, and a repeated value should trigger no further window-state request.

Separately, startup measurements need to know when the panel first reaches the screen. That moment should be reported on a clock an external launcher script can also read. It should stay silent unless explicitly enabled through Qt logging rules.

Today the `showInDockChanged` handler ignores the value it carries. If the panel is visible, it queues `applyWindowState()` with a zero-delay single shot, and that function rereads `m_settings.showInDock()`. The taskbar state therefore lands one event-loop turn late. Every announcement while the panel is visible also produces its own `applyPanelState` call, even when nothing changed. A test that flips the setting and immediately counts the fake window system's state calls cannot see the change, and it would see a second call for a repeated value.

I'll keep the last applied value in a member, `m_showInDock`, seeded from settings in the constructor. The handler takes the `bool` from the signal and returns early if it matches the member. Otherwise it stores the value and calls `applyWindowState()` directly, and `applyWindowState()` reads the member instead of the settings. I prefer comparing against my own copy to rereading the settings, because it is the value actually pushed to the window manager that decides whether a request is needed.

If the panel is hidden, `applyWindowState()` still returns early, but the member is already updated. The expose path in `eventFilter` still schedules `applyWindowState()` and will then use the right value. The test should launch with `showInDock` true and wait until the panel is visible. Setting false should add exactly one state call, with `skipTaskbar` set. Setting false again should add none.

For startup timing, I'll add a logging category, `app`, whose debug level is off by default (the minimum level is `QtInfoMsg`), so `QT_LOGGING_RULES="app.debug=true"` turns it on. When the panel window becomes exposed, it logs the `std::chrono::steady_clock` time in nanoseconds. The monotonic clock, rather than wall time, lets a script such as `scripts/measure-startup` compare against its own launch timestamp. That script probably still needs to parse this message.